Header lookup on incoming HTTP requests relies on a hand-written case-insensitive comparison kept in this file, plus an extra standard header pulled in only for it. The HTTP library we already depend on ships an equivalent ASCII case-insensitive compare. Please drop our private copy and rely on the library's, so there is less local code to maintain. Header lookup behaviour must stay the same.

HttpRequest::header walks the stored headers and returns the first value whose key matches the requested name ignoring case, or an empty string when nothing matches. The match goes through sameName, a small local function that rejects strings of unequal length and then compares the characters one by one after std::tolower, casting to unsigned char first. That function is the only reason <cctype> is included. Beast already provides iequals in boost/beast/core/string.hpp. It does the same ASCII case-folding compare and takes string views, so std::string arguments pass straight in. I prefer it over keeping the helper or moving it to a shared utility, because the file already uses Beast for the stream, buffer and HTTP message types.

The swap means including Beast's string header, dropping <cctype>, and deleting sameName. I still need to check that nothing else in the file calls sameName or std::tolower before removing that include. One edge case is non-ASCII bytes: header names are ASCII tokens, so a locale-free fold is fine. A test should check that header("content-type") finds a key stored as "Content-Type", that a name differing only in length does not match, and that a missing header still returns an empty string.